When a level board is closed with Next, the board object stays alive beneath the boards that follow it, and it keeps its screen-sized native window and backing buffer. As levels go by these buffers pile up and waste memory. A closed board should give up its native window. If it is shown again, it should get a working window back.

At present, closing a LevelBoard only hides it. The widget keeps its QWindow, and with it a backing store sized to the screen. Because the board object lives on under later boards, each closed board keeps that memory. I need to check LevelBoard's close path to confirm that the window survives today. The fix is probably to destroy the native window when the board closes or hides, rather than deleting the whole board. Deleting the board would break whatever still refers to it. It would also stop it from being shown again, which the existing flow may rely on.

The edge cases are that the menu's own window must not be torn down along with the board's, and that a later show() must recreate a window that actually gets exposed. The test should build a menu, start it, and create a board with its main timer stopped. It should show the board and wait for exposure, then close it. Then it should check that windowHandle() eventually goes null, using QTRY_VERIFY because the teardown may be deferred, while the menu keeps its handle. Last, it should show the board again, wait for exposure, and hide it.